Today the gauge host can only run a panel headless: it renders pictures, lists things, or flies a flight plan with the crew and writes files afterwards. Nobody can watch a panel running or work it by hand. I want a way to open a panel's windows on the desktop and see them live. The mouse should work the gauges, the keyboard should act as the PC keyboard, and a status window should show the aircraft. It should run either a scenario or the crew's flight plan, and closing it unloads the panel. This matters for debugging gauges interactively. Builds without a windowing library should say clearly why the feature is unavailable.

Right now the command-line front end dispatches render, list and fly. flyCommand parses its options, builds a crew::FlightRunOptions inline and hands it straight to crew::runFlight. Nothing opens a window. The live view is meant to be able to run the same crew flight, so the option handling inside flyCommand has to become reusable. Otherwise I would be copying it.

So I pull the FlightRunOptions construction out into a helper, flightOptions. It takes the parsed command line, the plan path and a default output directory, and does exactly what fly did before: navaids, panel, gauges, seed, time acceleration, dme/mix/compare and the compare consistency check. It returns the options instead of running them. flyCommand then shrinks to parsing its options and checking it has one argument. After that it calls runFlight on flightOptions(cl, cl.arguments[0], "flight"), so fly's behaviour should stay the same.

The new view command takes a panel file and optionally a scenario file, or a --plan instead of the scenario. It also takes --gauges, --out, --seed and --fps, plus the crew options when a plan is given. The usage checks need care. Zero or more than two positional arguments is an error. A scenario together with --plan is an error. The options that only mean something for a flight (--navaids, --time-acceleration, --pictures, --dme, --mix) are rejected unless --plan is present. --compare is not accepted at all, since comparing two flights makes no sense live. --fps defaults to 18 and is parsed with from_chars. It must be fully consumed, greater than 0 (written as !(fps > 0) so NaN is rejected) and at most 1000. It is allowed only with a panel alone, because a scenario sets its own rate and a flight is paced by its time acceleration. The fps check runs before anything touches the filesystem, so bad input fails fast.

The window itself needs SDL2, which may be missing. I guard the include of host/window/view.h and the body with GAUGEHOST_WINDOW rather than making SDL a hard dependency. Without it, view still parses and validates its arguments but then throws a runtime_error saying SDL2 (libsdl2-dev) was not found at build time. That is better than an "unknown command" error. With it, I fill host::window::ViewOptions: the panel path (checked to be a regular file), an optional scenario, gaugesDir, and outputDir defaulting to "flight" with a plan and "." otherwise. I also set the seed as an optional, the frame rate, and, when there is a plan, the flight options from flightOptions with the "flight" default. Then I return runView's result. The ViewOptions fields and runView live in the window module and the build needs the SDL detection and define, which I still need to line up there.

main gets a "view" branch, and the usage text gets a paragraph describing the command and pointing to docs/host.md. That doc needs updating too.

Tests should pin down the argument errors: no panel, three arguments, a scenario with --plan, a crew option without --plan, and --fps values of 0, 1001, "abc", an empty value, and any --fps given with a scenario or plan. They should also check that fly still produces the same results after the refactor. In a build without the window, view should report the SDL message, not a usage error, once its arguments are valid.